The test fixtures for the branch-code registration screen each build the whole in-memory backend by hand: the fake clock, cloud, NTP client, audio source, preferences, seeded random, device identity and venue view model, plus a "validateBranchCode" handler that accepts only KOD-1. The player, headless and venue tests repeat nearly the same setup, so any change to the fake backend has to be made in several places, and the copies already differ a little. I want this test to use the one shared shop fixture, with the same behaviour and the same assertions as today.

Today this test's `Env` owns every long-lived object itself. It declares the fakes in dependency order, installs a `validateBranchCode` handler that records each requested code into a `sentCodes` list and throws `not-found` for anything but KOD-1, and disposes both `maintenanceVm` and `venueVm` in its destructor. `pump()` runs ten rounds of `cloud.settle()`, `clock.flush()` and `QCoreApplication::processEvents()`. The other test files carry their own versions of the same wiring. They use different seeds, different branch-document setups and different handler bodies, which is the drift I want to get rid of.

The other tests are moving onto a common `Shop` base configured through `ShopOptions`. So I make `Env` derive from `Shop` too and keep only what is specific to this screen: the `MaintenanceVm` over `cloud.firestore()` and the `setMaintenance` helper. I considered keeping a custom handler here just to collect sent codes, but overriding the shared one would bring back the duplication and could disagree with the accepted-code rule in `Shop`. The fake cloud already keeps a log of function calls, so `sentCodes()` becomes a const method. It filters `cloud.functionCalls()` by the name `validateBranchCode` and reads the `code` field of each request, in order. That keeps the existing assertions meaningful without intercepting anything. The call sites change from a member to a method call, and the compared values stay the same: an empty list after an empty submission, exactly `abc123` after typing it with surrounding spaces, and a size of one after the successful KOD-1 registration.

`pump()` stays as a thin wrapper over the base's `settle()`, so the test bodies don't need to change. I still need to check that `settle()` does at least what the old ten-round loop did, meaning it drains the cloud, flushes the clock and processes queued Qt events. Otherwise the Enter-key and spinner steps could see stale state. I also need to confirm that `Shop`'s default handler still accepts only KOD-1, throws `not-found` otherwise, and returns the branch name "Kadıköy Şubesi". The invalid-code message and the registered state depend on both.

On construction, I pass `now` as 2026-12-16 12:00. The old `Env` never set a time, so the clock started wherever `FakeClock` defaults. Midday on the shared test day seems like the neutral choice, and it matches the venue fixture's `unregistered()` options. The old seed here was 7. `Headless` sets 11 explicitly, so the default in `ShopOptions` is probably 7, but I should verify that, because the device identity derives from it.

For teardown, the destructor becomes `override` and disposes only `maintenanceVm`. Since `Env` is destroyed before its `Shop` base, the maintenance model goes away while the cloud it listens to is still alive. That ordering is what I want. Dropping `venueVm.dispose()` assumes `Shop` disposes its own `venueVm`, and that needs a look in the base before I rely on it. The test-support includes shrink to `shop.h` plus the ones this file still uses directly: the fixed app info, the URL opener and the screenshot helpers.

The tests themselves should keep pinning the observable behaviour. An empty submission must reach no backend call. A lower-case code must be sent trimmed but shown untrimmed, with a selectable error. KOD-1 must register after the two-second advance, with exactly one validation call and the spinner cleared. If the shared fixture changes any of these outcomes, these assertions are what should catch it.